The muxer header documents its return values as raw hex literals such as 0x80100001 and 0x80100008. Other media, SDL and item code is moving to named result codes. Describe the muxer's results with the same shared names, so callers and readers know which condition each value means and the docs cannot drift from the values the code actually returns.

Today the muxer header's comments give Open, Close and AddStreams results as bare numbers: 0 or 0x80100001, plus 0x80100008 for AddStreams when the muxer is not open. The resampler, audio decoder, texture binder and SDL loader are moving to the constants in core/Result.h. The item helpers stop keeping local copies of the values. Left alone, this header would be the odd one out, and a reader would have to match hex values by hand. I am changing the comments to qor::kErrFailed and qor::kErrState and including core/Result.h, so the names resolve for readers and for the implementation.

Apart from the added include, this is a documentation change; the declarations and their meanings stay as they are. I still need to check that the muxer's .cpp returns these constants rather than literals. I also need to confirm that qor::kErrFailed and qor::kErrState keep the same numeric values the old comments gave. A test should assert that AddStreams before Open returns qor::kErrState, and that Close without a written header returns qor::kErrFailed.